When a screenshot run logs the windows on screen, every window whose name starts with "##" is skipped, and the debugger's halt bar is one of them. A check cannot then tell whether a tool window overlaps the halt bar's lines. The halt bar should appear in that log, while other untitled windows stay out.

Right now logShotWindows in App walks the ImGui context's windows. It skips any window that is inactive or hidden, any child window or tooltip, and any whose name begins with "##". It prints the position and size of the rest to stderr with a "[screenshot]" prefix. The halt bar is drawn as an untitled "##" window, so it never makes the log. The tool windows are now meant to keep out of its band, and a check needs the halt bar's rectangle to confirm that.

I'll make one exception in the "##" test and compare the name against kHaltBarWindow. The debug UI header now exports that constant, and drawDebugOverlay now opens its window with it, so this needs an include of debug/debug_ui.h. Matching on the shared constant, not a second copy of the string, keeps the two from drifting apart. Dropping the "##" filter entirely would flood the log with internal windows, so I'm not doing that. A test should show that the halt bar is logged while it is on screen and other "##" windows still are not.